Life and time axis labels lose digits when the axis origin carries more precision than the step. For example, LAXIS=0.12345 TO 0.52345 BY 0.1 is labelled ".1235 .2235 …" and should read ".12345 .22345 …". Users who set such an origin should see it exactly, on plain and rotated probability plots and on MCF time axes alike.

Today tickvalue(v, step) cleans the noise that adding steps leaves. Without it, 3 × 0.00001 can come out as 3e-05 instead of 0.00003. It does this by rounding to the step's decade less three. With a step of 0.1 that keeps only four decimals, so an origin like 0.12345 loses its last digit. The problem is the rule itself: the step's decade says nothing about how many digits the origin carries. I could widen the margin to more than three decades, but any fixed offset from the step can still cut off a longer origin.

So I will drop the step argument and round to 12 significant digits of the value itself. That is more than a ten-character label can show, yet still coarse enough to clear the noise. Every caller of tickvalue has to change to the one-argument form. A test should check the exact label strings from .12345 to .52345 for a normal probplot, the same plot rotated, and an MCF plot using HLOWER/HUPPER. The existing 3e-05 case should still pass.